The index is split into lines at every LF, even when it was written with CR LF line ends. A cache entry whose name holds a lone LF (for example "CTF-New\nLine.unr") is therefore cut into two pieces. Each piece is then handled as if it were its own line, and a package can be treated as two unrelated names. Lines should split at the line end the index actually uses. In a CR LF index, a lone LF then stays inside its line, so the entry stays whole and is reported as an unsafe name. An index written with plain LF line ends must still be read line by line.

Right now every place in the index transaction that turns text into lines calls splitLineViews. That covers hasEntryLines, carry (for before_, ours_ and the seen text), carryFromBackup (for latest, ours_ and the backup value) and finish (for the last text, the current read and ours_). planRun in the run code splits the index the same way. Because the split happens on any LF, a CR LF index cannot hold a name with a control LF in it. The name breaks apart, and each fragment can pass isEntryLine or guidOf on its own terms.

I want a split that follows the text's own line end: CR LF where the text uses CR LF, and LF where it uses LF. I could change splitLineViews itself, but it probably has other callers that really do want a split at every LF, so I am not changing it in place. Instead I am adding splitOwnLineViews and switching every index-reading call site to it together. Doing them all at once matters because these sets are compared against each other. In carry, known_ is built from before_ and ours_ and then checked against lines of the seen text. In finish, present is built from last and now and checked against ours. If one side kept the old split and the other used the new one, a whole line containing an LF would never match its fragments. Lines would then be wrongly carried, or wrongly counted in r_.notKept.

The edge cases follow from the two kinds of text involved: a CR LF index whose names hold lone LFs, and an index written purely with LF. The second must still yield every entry. The empty string also needs care. finish reads now as a default-constructed Result when lastIsNow is set, so splitting empty text must still give nothing harmful. How the new split behaves on mixed line ends is worth a look.

The test should cover both kinds of index. In the CR LF one, the LF-bearing name stays in the index as its whole line, no file named after either fragment appears in Maps, the other package is still placed, and the run reports the name as not safe to move. In the LF-written one, both packages are placed and the index is rewritten as just its CR LF header.